The render benchmark measures newspaper pages only in the default page style. The screen-page timing and the layout-only timing never exercise the horizontal or the race-programme style, so a slowdown in either of those layouts would go unnoticed. The race-programme style also puts two races on a page, so stepping through every race would be wrong for it. I want each screen benchmark run once per page style, labelled by style, with the programme style visiting odd races only. The calls-per-page counter should stay a true per-page figure.

Today BM_ScreenPage and BM_ScreenPageLayoutOnly take the first day of the shared fixture, select race after race, and draw the page with DrawScreenPage. Each iteration adds one to `race`. Nothing sets the page style, so every run uses whatever `settings.sinbun` the fixture was built with, presumably the vertical default. The layout-only benchmark divides its total drawing calls by `race` to get calls/page. That works only because `race` happens to equal the number of pages drawn.

The other page styles now go through their own layout code. The vertical page has been moved onto a shared PageWriter with layout helpers, and the printer turns the sheet upright or on its side depending on the style. So the horizontal and programme layouts deserve their own numbers. I will give both benchmarks an argument of 0, 1 or 2 and write it into `settings.sinbun` as the style setting. Using a benchmark argument, instead of writing separate functions for each style, keeps one body per measurement and makes the reports line up side by side.

A programme page shows race N together with race N + 1, and N has to be odd. The render command rejects an even race for this style, and the batch print skips even races in that style. The benchmark needs the same rule. A small helper, selectStyle, sets the style and returns the step: 2 for the programme style, 1 for the others. Race numbers are `race % RaceCount + 1`, so starting at 0 and stepping by 2 gives races 1, 3, 5 and so on. That holds only as long as RaceCount is even. With 12 races per venue it wraps cleanly. An odd count would eventually land on even races, and that is probably worth a look if fixtures ever change.

Because `race` now advances by the step, dividing by it would halve calls/page for the programme style. I will count pages separately and divide by that. Each result gets a label naming the style: styleLabel indexes a three-entry table by the argument. The screen benchmark keeps its zoom and ppi text after the style name.

The fixture is a process-wide static and is shared with the PDF day benchmark. So after each run I reset `sinbun` to "0", so that the next benchmark starts from the vertical style. This relies on the loop exiting normally. It also means the print benchmark still measures the default style. The file header comment should say that the screen benchmarks now run in each style. When I check the result, I want to see that each of the three arguments reports its own style label, that programme runs never select an even race, and that calls/page stays comparable across styles.